With several game windows open, there is no way to lay them out at once, and they end up stacked over each other. The tray menu should offer to tile the games side by side on the lobby's screen, none overlapping, or to cascade them one step apart. That spares the player from dragging each window by hand.

The tray arrangement code needs two things from the window registry that it cannot get today. The first is a window's frame margins, which FrameMarginsOf already works out from a window and windows_. The second is a way to put a window at a given frame the way the box's own placement does. SetFrame sets the geometry and fits the game view. But a minimized or maximized widget would ignore or fight that, and the registry's maximized_ flag would stay stale. So I am adding MarginsOf as a thin wrapper, and PlaceAt. PlaceAt returns early when there is no window or widget. Otherwise it calls showNormal() when the widget is minimized or maximized, clears maximized_, and then calls SetFrame. The frame rectangles themselves come from browser/arrange.h, which I still need to check, and the tray needs the two new entries.

The test should open two games and run the tile entry. It should then wait until both geometries lie inside the screen's available area and do not intersect. After running cascade, it should check that the second game's top-left is offset from the first's by kCascadeStep in both axes. The expected tray text also changes to include 平铺游戏窗口 and 层叠游戏窗口.